Reading serial replies burns CPU. With a receive threshold set, the event loop still wakes for every small chunk the line delivers: about 27 wakeups for a 53-byte reply at 19200 baud. Each wakeup does nothing until the whole reply is in. The port should wake roughly once per reply at the configured threshold. Lowering the threshold, as the bus scan does, must still deliver bytes that are already waiting.

Today `setReceiveThreshold` only stores the value in `receiveThreshold_`. The data event is then held back in software, through `dataEventDue`, until enough bytes have arrived. The terminal itself still reports the descriptor readable whenever any data is there. So Qt's notifier fires for every chunk the line delivers, and we wake repeatedly for nothing. The fix belongs at the terminal. In raw mode with VTIME 0, the descriptor is readable only once VMIN bytes are queued. So I set VMIN to the threshold, clamped to 1–255 because `cc_t` is a byte and 0 would mean non-blocking. I apply this after `applySettings` in `open()` and again in `setReceiveThreshold`, and skip it when the port isn't open or has no handle. I understand Qt's setters read the terminal settings back before changing them, so VMIN should survive them. That is worth confirming. I skip `tcsetattr` if nothing changed.

Edge case: a reply shorter than the threshold never wakes us. That already holds in software, and the next request flushes it. The test should cover two things. First, bytes queued below a high threshold must arrive once the threshold drops to 1. Second, a 53-byte reply sent in chunks of at most two bytes must produce exactly one data event carrying all of it. The header also needs the declaration.